At startup, screens cannot tell the file store's own addresses apart from outside links, because the store's naming scheme is never set up before screens load. Stored files should be recognised and handled as stored files, not treated like arbitrary external links.

The startup coroutine in startApplication moves through named steps. In the "cloud app" step it awaits CloudApp::instance().initializeApp(), then the "permissions" step calls requestStartupPermissions(). Nothing in this sequence prepares the cloud storage plugin. So whatever the storage client knows about its address scheme is probably not ready when views first resolve URLs, and a storage address gets treated like any external link.

I'll await cloud::Storage::instance().initialize() right after the cloud app is initialised, still inside the "cloud app" step. That way a failure is reported under that step's label, and the ordering guarantees the cloud core is up first. Doing it lazily on first URL lookup would put an async wait inside screen code, so it is better to do it once here. I need to check that Storage::initialize exists and returns an awaitable, and that its header path is right. A test should confirm that a storage address is recognised as such once startup has finished.